A recording or death reel made with an external player program does not say which program, or which arguments, played it. So a later replay cannot give its player the same engine. The file should name the player program and its arguments, once, before the first game. A player that is too long to fit should be refused when recording starts, not silently dropped.

Today RecordingWriter writes the magic at open and then game, reel, key and frame records. Nothing in the file says who played. I'm adding a player record: the tag, then a little-endian size of Recording::playerSizeSize bytes, then the program and each argument, each ending in a 0 byte. A reader then splits the text on 0 bytes and needs no per-argument length. The size is computed by a static playerSize, which clamps to int's maximum so a huge argument list cannot overflow. That lets Match check the size before it opens anything and report a clear error. The writer itself also skips the record if the file isn't open or the size is over Recording::maxPlayerSize, so it never writes a record the reader rejects.

Match writes the record only for a real program, never for a built-in player. Death reels need a matching setPlayer. The reader has to parse the tag and reject a record that is too long or has no final 0 byte. Tests should round-trip program and arguments, including empty ones, through writer and reader. They should confirm that a replay picks the recorded engine and that a too-long player is refused.